The fuzzers and benchmarks each carry their own temporary-folder helper, and clsDriver keeps a slow key-by-key save that exists only as a test reference. I want one shared test-support layer for all of them, so the product class carries no test-only code.

Right now this harness keeps a static CartellaFuzz named "tarno-fuzz-miner". Its Scrivi call writes the driver text and returns the path in one step. The other fuzzers use this same helper, and the benchmarks have their own version of it. I'm moving everyone onto the shared folder type in tarno::prova, declared in Supporto.h. With it, File gives the path and ScriviFile writes the bytes. The check macro that came in through CartellaFuzz.h probably now lives in VerificaFuzz.h, so I include that too. This harness doesn't use the key-by-key reference writer, so it doesn't need ScrittoreRiferimento.h.

The split is otherwise the same: the driver text is everything before the first double NUL, and the printout is what follows it. The write has to keep those bytes exactly, including any single NUL inside the driver text. So I pass the string_view straight to ScriviFile and check that the write is binary and not cut at the first NUL.

The folder stays static, so one folder serves the whole run. Whether it gets cleaned up at exit depends on the shared type and needs a look. A quick run of the built fuzzer should confirm it still loads the driver and feeds the printout.